In a window that contains a tab panel, pressing Tab does not move through controls in a sensible order. Today the window's tab order threads every page's controls into one long sequence behind the panel. That fights with Qt's own handling of a tab panel's tabs and pages, so focus can go astray around the panel. Keyboard and screen-reader users need a predictable order: onto the panel, through the visible page's controls in order, then on to the controls after the panel.

Right now `FocusChain::of` expands a `tab_panel` into the panel widget followed by the chains of all its pages, one after another. `order_focus` then calls `QWidget::setTabOrder` pairwise along that whole flattened list. The controls of every page, including hidden ones, end up linked into the window-level chain. That cuts across the way Qt keeps a tab widget's tab bar and its pages together behind the widget. It is probably the cause of focus reaching hidden pages or jumping out of the panel to the wrong place. Frames are different. They are plain containers, so they can keep being expanded inline through `of(entry.def.id, 0)`.

My plan is for the panel to contribute only its own widget to its parent's chain. `order_focus` will link the window's top-level chain first. It will then walk `state.controls` and link each page of every `tab_panel` in this window as its own separate chain. Walking all controls in the window also picks up panels nested inside pages or frames, because `of` for a page stops at the inner panel's widget. Pages with zero or one control are harmless, since the link loop does nothing for them. A test should check several things. Tab should go from the control before the panel, onto the panel, and then to the control after it. Inside a page, focus should follow placement order. No control on one page should link to a control on another page. Nested panels should behave the same way.